The compact ADSR parameter template only works with the custom special base. It has no real per-sub-parameter defaults, and it always takes the plugin-wide processing lock. Effects that own an envelope through the standard special base also need these automation parameters. Hosts need to be able to reset each sub-parameter to its true default. Edits made while the family lock is already held should not recompute the envelope each time.

Right now YParameterADSRT locks this->Plugin->ProcessingLock directly in SetParameter and Randomize. It recomputes the YADSR on every write and is only instantiated for YParameterSpecialBaseCustom<YADSR>. That hard-wires one locking policy. The other parameter types, such as the signal generator ones and the new 21-value ADSR2 template, use typename B::FamilyLock guard(*this) so each base decides what to lock. I'll switch to that here as well and add an explicit instantiation for YParameterSpecialBase<YADSR>. The base class providing FamilyLock and OwnsFamilyLock still needs checking for both bases.

For defaults, I'll normalise from a static default-constructed YADSR through Slots[i], the same way the signal generator uses a default generator. Out-of-range indices return 0. The reserved index 10 is not backed by the envelope, so its default is 0.5. When ComputePending is set and this parameter already owns the family lock, I only store the pending flag instead of calling Compute(). That lets batched edits under one held lock pay for a single recompute. Whoever holds the lock must then drain the flag and call Compute; I still need to verify that. I read OwnsFamilyLock before taking the guard, since once the guard is held the answer would always look true. Tests should check the default values against a fresh YADSR, the 0.5 for index 10, that deferred sets leave the flag set without recomputing, and that non-deferred sets still compute straight away.